The PNG group export and the PNG import each take a separate stop flag plus a callback with its own shape: export reports pictures done of the total, import reports a bare percent. Callers repeat the same never-stop, no-progress boilerplate. Both jobs should take the project's common job-control object, so stopping and progress work the same way everywhere.

Today exportPicturesToPng and encodePngImportEntries each take a const std::atomic_bool& for stopping and a separate callback. PngExportProgress is a std::function taking done and total, and the import callback takes an int percent. Every caller that neither stops nor watches the job declares its own const atomic false and passes nullptr. That includes this benchmark (kNever), the export and import tests, and the exportPng/importPng commands. writePictures in the exporter checks `if (progress)` before reporting. I want both functions to take a single JobControl& from core/model/jobcontrol.h. The export then calls control.progress(done, total) at the start and after each picture, and checks control.stopRequested() between pictures. I'm replacing the flag and callback together rather than wrapping the old pair, because keeping both would leave two ways to stop a job.

For the benchmark this only means kNever becomes a default JobControl and the nullptr argument goes away. Since the job now reports progress into that control, kNever can no longer be const. Its reports just go nowhere. The header drops <atomic> and <functional> and removes PngExportProgress. The tests should pin down that stopping at 10 of 25 still leaves done at 10 and a 40-byte index. Progress should be seen from 0 through 10. Import should report 33, 67 and 100 with a total of 100, and stopping there should end with the error "stopped".